The simulated-call scheduler test uses a hand-rolled polling loop with two flags. It checks that a call appears, that its rows are filled, and that it is then hung up. The loop is hard to follow, and its real assertions sit at the end, away from the waits they belong to. I want the test rewritten so that each waited-for state is asserted where it happens. The behaviour it checks stays the same, and the test gets easier to read and maintain.

The current test polls `state.CallActive()` every 20 ms until a 5 s deadline. It keeps `sawCall` and `sawHangUp` flags, checks the rows only on the first active sighting, and asserts both flags after `calls.Stop()`. That works, but the flags, the ordering and the final `EXPECT_TRUE`s are scattered across the test. A reader has to trace the loop to see that it means "becomes active, then becomes inactive."

I'll add a small lambda, `reaches(active)`. It sleeps 20 ms at a time until `CallActive()` equals the wanted value or the shared deadline passes, then returns whether the state was reached. The test then becomes a straight sequence: expect `reaches(true)`, check that `row1` and `row2` are non-empty, then expect `reaches(false)`. Both waits share the one 5 s deadline, so the total budget is unchanged. If the call never appears, the row checks run anyway and may report extra failures. I accept that, because the first expectation already names the cause. The sleep-based timing stays as it is.